Every full-text search walks the whole text area again, finding each entry's end as it goes, even when the same area was walked moments before. On a large book, repeated searches pay that full cost every time. Later searches should reuse what an earlier walk learned about where the entries lie, so that only entries that could hold the word are examined. Hits, damage notices and the hit counts shown must stay exactly as before. Memory use must stay bounded. Knowledge about a text file that has since been rewritten must never be used.

Today `Searcher::FullTextSearch` walks the area entry by entry on one thread, or on two when `fullTextThreads` is at least two and the area is at least `fullTextSplitFrom` long. For each entry, `FullTextWalker::Judge` either skips it with `TextAreaSkim::PassOver`, which gives the next position when the entry cannot hold the word, or decodes it. The skim already avoids decoding most entries, but it still has to find every entry's end. That boundary work is the same for every word, so I want a walk to record the entries it meets. A later search of the same area can then jump straight to the entries worth judging.

My plan is to keep a map per area in the book context, looked up by a key built from the file path and the walk's start and end. The key probably also carries something about the file's state, such as size and modification time. `WalkFullText` records into the map as it judges. The map is kept only if the walk was neither cancelled nor stopped by a full hit list, and only if the entries came out in order. A partial map would silently drop entries later. I record during the ordinary walk rather than in a separate pass, so building the map costs almost nothing extra. On the mapped path, `NextToJudge` takes whichever comes first: the next entry that the skim cannot vouch for, or the entry holding the next anchor candidate. To support that, `PassOver` becomes `Skim`, returning both the next position and whether the entry may hold the word. The verdict also records whether the skim found the entry's end. The existing pass-over test must follow the new shape, passing only when `mayHold` is false.

In this test file, the thread count becomes four walks: one thread, two threads, and each of those reached from a map that such a walk left behind. `PrepareEntryMap` clears the maps and, for the mapped kinds, runs a throwaway search to fill them. It asserts that something was kept, so a mapped walk can never quietly fall back to a plain one. `ExpectSameAsReference` then checks hits and notices for all four against the reference scan.

Staleness needs its own test. Keying on the path alone would be wrong, because a file can be rewritten with its entries in another order and still have the same size. The test keeps the entries as a member so it can reverse and rewrite them, checks that the size matches, and pushes the modification time forward by a second. A rewrite within the file clock's step could otherwise keep the old time. It then closes the file and expects reference hits.

The cache needs a budget with least-recently-used eviction. Finding a map counts as a use. A map that alone exceeds the budget is not kept, and it must not evict the others. I also want the map's own queries pinned. I add entries where only some are self-contained and check that `NextDecoded` finds the next one needing decoding, or the size when none does. `EntryHolding` should give the last entry starting at or before a position, and the last entry for a position past the end.

Progress differs on the mapped path, because fewer entries are visited. The percentages may take fewer steps, but they must still rise and end at 100. The hit-count texts and the final hits must match the plain walk. A cancel after so many checks comes after fewer entries, so I only require that the hits of a cancelled mapped search are fewer than the whole and are a prefix of them.